Decoding a RIM file today reads all the entropy-coded coefficients into one whole integer matrix before any pixels are multiplied out. That costs memory and time on large images. Decoding should instead work through the coefficients as it builds the image. Pixels, statuses and timing output must stay the same as today, and the old path must stay available.

Right now decodeFile decodes the averages and bases. It then calls coeff.decodeIntegers into a KPX::Matrix<std::int32_t> holding every coefficient, and only then multiplies and arranges. On large files that whole matrix is a waste. I want the integer coefficients read a chunk of grid rows of patches at a time and multiplied as they arrive. The header gets two things for this. One is a decodeStreamed(target, start, streamed) member that decodeFile tries first. The other is a public streamCoefficients flag, on by default, so the whole-matrix path stays reachable and the two can be compared.

The pixels go into a separate CImage and are handed over only when every row is done, so damaged input leaves the target as it was. If the work is refused before any row is read, streamed stays false. decodeFile then falls through to the whole-matrix path, which reports statuses in its usual order. Rows beyond the grid still have to be read, so trailing garbage fails the same way it does now. A test should decode the same files, including damaged ones, with the flag on and off, and compare both the pixels and the statuses.